A UnitFile test builds a malformed JSON file on disk just to check that its refusal names the file. That duplicates coverage that belongs elsewhere: which kinds of file are refused is SafeFile's concern, and whether a message reaches the user belongs with the end-to-end refusal tests. The UnitFile tests should keep to the round trip, where a unit survives a write and a read unchanged.

Today the UnitFile tests check that writing and reading give the same unit. They also carry AMalformedFileIsNamedInItsRefusal. That test writes {"pedals": [], "pedal_count": 999} with QFile into a temporary directory, calls ReadUnitFile and expects the error to be the path followed by ": pedal_count: 999 is outside 0..255". Its own comment already says the refused kinds of file and the failed writes are SafeFile's. The refusal suite is becoming the place that proves each message reaches the user, with an exit status and every file left untouched, while the parsers' wording stays with in-process tests. So this one case sits awkwardly between the two.

I am dropping the test and the QFile include, which nothing else here uses, and keeping QTemporaryDir for the round-trip test. What I still need to check is that a pedal_count outside 0..255, with the path in front of it, is pinned down somewhere else. If nothing covers it, the message should move into the refusal table or a SafeFile test rather than be lost.